The file viewer's line readers misbehave when asked for an offset the file cannot seek to, such as a negative offset: they read from wherever the stream last stopped and show unrelated text. Such offsets should give an empty line, and the hex view should give a blank line.

Today ReadLine, ReadRawLine and ReadHexLine each call Seek(offset, SeekOrigin::Beginning) and then Read without checking the result. When the offset is negative, or Seek does not land on it, Read continues from the previous position. The caller then gets bytes from the wrong place, and ReadHexLine labels them with the requested offset. I want one private helper, ReadAt, declared in the class next to FileSize. It returns 0 when the offset is negative or when Seek returns a position other than the offset, and otherwise reads. That is better than repeating the check at three call sites.

ReadRawLine needs a small restructure. The first chunk comes through ReadAt, and later chunks continue with plain Read, still capped by max. ReadHexLine returns 75 blanks for a negative offset and records this in its header comment. Tests should cover a negative offset in all three readers, offset 0, and a raw line longer than one 4096-byte buffer.